Track popups only ever show the small icon beside the title and information. Users want the popup to show the playing track's album cover in that place, with a setting in the dialog that turns the cover on or off. They also want a way to choose the cover's size. The size field should be usable only while the cover is on. Both choices must be saved and loaded like the other settings.

The settings dialog test file checks two things today. One is the enable rules: the spreading combo follows the style and position. The other is the exact list of lines that OK writes to the file, which ends with Monitor, QuietInFullscreen, HoldOnHover and Controls. The settings now gain ShowCover, which defaults to 1, and CoverSize, which defaults to 64 and is limited to 32 through 128. These keys sit before Controls in the table and in the save order. The expected OK output therefore has to include "ShowCover=1" and "CoverSize=64" between HoldOnHover and Controls. Otherwise the dialog test fails on its order check.

The new enable rule ties IDC_COVER_SIZE and IDC_COVER_SIZE_LABEL to ShowCover. The spreading rule opens enabled and follows only from the first change, but this rule's flag is true. I want the dialog test to show what the user sees. With the default cover on, both the size edit and its label start enabled. Unticking IDC_SHOW_COVER disables both of them, and ticking it again enables the edit. I put this check inside the existing enable-rules test, after the colour steps, so it uses the same dialog instance. The layout handles the taller, cover-sized popup, and the loader handles the range fallback. Their own tests cover those, so this file only needs the dialog-side behaviour and the written order.